The small string helpers, IntToStr for negative numbers that need zero padding and AddCondition, build their results by chaining `+` concatenations, which creates several throwaway temporary strings on each call. These helpers run often, so they should build the result directly, with output exactly as it is today.

Today IntToStr, for a negative Value shorter than Digits, builds "-", a padding string, and digits.substr(1) as separate strings and then joins them. The padding count is Digits minus digits.size(), and digits already includes the minus sign, so the result is exactly Digits characters long. AddCondition wraps Condition in parentheses through two concatenations before passing the result to AddParam. I will keep these results the same. The new code makes one string and fills it with append and push_back: a '-', then the zeros, then digits from position 1. For AddCondition I return early when Flag is false and then build "(" + Condition + ")" once. I leave the positive IntToStr path and the early return for values already long enough as they are.

The same kind of cleanup is happening in the number formatting and debug message code. The results must not change. Tests should check that IntToStr(-5, 4) gives "-005", that a negative value already at least Digits long comes back unpadded, and that the smallest int64 value is handled. For AddCondition, they should check that a false Flag leaves Filter unchanged and that an empty Condition gives "()".